Compressing a large batch of small files, typically all dropped from one folder, costs far more system calls per file than it should. For each file the job opens its folder again and asks that folder's file system the same questions again. The removal step asks for the folder's identity once more. Every read also goes on until a read returns nothing, even when the file's known size has already been reached. Batches of many small files should cost less per file, while every check before a source is removed stays as strict as it is today.

Today each TSourceFile opens its own folder descriptor from DirectoryOf(path_). If that open fails with EACCES, it falls back to O_PATH and marks the folder as unreadable. It then calls fstatfs on the folder to get nameMax_ and mayStayOpen_, and calls fstatfs again on the file so TellsNoSize can decide sizeKnown_. After that, TRemovalQueue::Queue calls fstat on the output's folder to group syncs. In a drop of a thousand small files from one directory, every file repeats the open, the statfs and the fstat for the same folder. The answers only change if the folder itself is replaced.

My plan is to move the folder into its own shared object, an open folder that is asked once for its descriptor, readability, name limit, local-disk status, identity and whether it tells sizes. The job keeps a small cache of these, and TSourceFile holds a shared_ptr<const> to one. A source found in the same folder as the previous one reuses it, as long as the path still names that folder. Holding it through a shared pointer means a source waiting in the removal queue keeps its folder alive after the cache has moved on. The constructor takes the cache as an optional pointer and falls back to opening a fresh folder when none is given. That keeps other callers working unchanged.

The file's own fstatfs can be skipped only when the file is on the folder's device. If identity_.st_dev matches the folder's device and that identity is known, the folder's answer holds. Otherwise, for example with a /proc file bind-mounted into an ordinary folder, I still ask the file itself. The folder's identity falls back to (0, descriptor) when it cannot be had, which is the same fallback the removal queue used. So the queue can take source->FolderIdentity() instead of calling fstat itself, because the output is created in its source's folder.

For reading, I track the bytes consumed. A short read that brings the total to exactly st_size marks the end, provided the size is known, so the call that drains the buffer frees it and stops without another read. A file that grows after that point is still caught by UnchangedSinceOpened, just as it would be after an empty read. Files of procfs and its like keep sizeKnown_ false, so they never take this shortcut and are read until a read returns nothing.

The cache has to be let go at the right time. Outside a batch nothing follows the file, so DeflateFile forgets the folder. When a batch finishes, the job needs a way to drop it too, and whoever ends batches probably needs to call that. The header gains the accessors that now forward to the folder. In the same spirit, the write side can send the gzip header with the first chunk and the trailer with the last, so a small file goes out in a single write.

Tests should cover several things. Two files in one folder should share one folder object, while a path whose folder was replaced between files should get a new one. A -wx folder should still work through the name-only descriptor and report FolderReadable false. A file on another device inside the folder should have its size answered by its own file system. A file of exactly the read-ahead size, and an empty file, should read correctly. A file that grows after its end was seen should still be refused removal.